When a frame on the line loses a byte during a run, the reply reader sometimes does not find its way back to the frames as they were sent. It can read on through the following frames shifted by a few bytes, take the zero tails of payloads as device-information frames nobody asked for, or drop a sound frame along with the remains of the cut one at little cost. The result is lost, altered or doubled points. The reader should settle on the reading that matches what was sent, so that one damaged byte costs at most its own frame and never the frames around it.

Today `best_reading` scores every reading of the window with a dynamic programme. A frame earns `data_frame_score`. A frame followed directly by another earns `in_step_score` through `followed_at`. Stray bytes pay through `stray_score`, and an unasked device-info or boot-loader frame during a run costs `unasked_info_score`, which equals `slip_fault_score`. The weakness is that the "in step" bonus only asks whether two frames sit back to back. A reading shifted into the payloads of a chain of frames also sits back to back, frame after frame. Each of those fake frames earns the bonus, so a long enough chain can outweigh the real frames it overlaps.

The content itself can tell the two apart. Two points of one code on a run clock never carry the same time or an earlier one, because the instrument stamps each point as it takes it and a restart of the clock comes with a segment of another kind in between. A shifted reading takes other fields as the time, and they usually stand still, often at 0. I will add a check, `clock_moves`, on a frame at `s` and the one at `next`. It reads the time field through `content_of_reply` and `read_float`, and it treats the pair as in step unless the codes match, the code has a time field, and the second time is less than or equal to the first. I write that last test as `!(b <= a)` so that a NaN time counts as moving. A damaged time should cost that frame at most, never its neighbours. If the next frame does not fit in the bytes, the check gives no verdict and counts as moving.

A pair whose clock stands still then pays `clock_stands_score` instead of earning `in_step_score`. I set it at 60, above a frame's 40, so that a chain of such pairs loses ground with every pair. That alone is not enough. `as_frame[s]` currently takes the better of `best[end][after_frame]` and the followed score, and `best[end][after_frame]` can itself contain a frame at `end`, which would dodge the penalty. So I keep a `no_frame[s]` array holding the best reading from `s`, right behind a frame, that does not start with a frame at `s`. It is filled alongside `best[s][after_frame]` from the stray and undecided options. When the clock stands still, the choice is between `no_frame[end]` and the penalised follow. `followed_at` now takes the start position and must pass `impossible` through unchanged. The `in_step` verdict calls it with 0 and `reply_frame_size`.

Two related leaks need closing too. First, an unasked info frame during a run should be impossible, not just a fault. No reading ever takes one: its 17 bytes, should they come, read as stray bytes, which cost less. That lets `unexpected_score` return `impossible`, so the constant moves above the scores. Second, in `stray_score`, a stray run that has spanned a whole frame and goes on should pay one more fault. Otherwise a reading drops a sound frame together with the rest of a cut one for the price of one lost byte. I add that extra fault when `length` is 0 before the byte.

The other layers change with this. `reply_link` gets a second point beyond the clock to confirm a jump. The emulator and soak get a simulated clock so that many runs per cell become practical. The scoring here should not depend on either.

Tests should pin down several cases. A cut frame followed by frames whose payloads have constant fields must be read in step with the sent frames. Two same-code frames with equal times must not be taken as a followed pair. Zero bytes mid-run must never read as an info frame unless one was asked for. Dropping a whole sound frame inside a stray run must cost more than losing one byte. A NaN or damaged time must not pull down the neighbouring frames.